The result of MPM_RECOVERFILE is documented only as "bits 1 and 2" in a comment. Callers such as the main frame, which should tell the user when a file was put back, have to test raw numbers. The bits should have names in the message interface that the recovery code and its callers all share.

Right now the message header describes the result of MPM_RECOVERFILE in prose: 1 means a missing or half-written file was put back, and 2 means leftovers were removed. The recovery code ORs in kFilePutBack and kLeftoversRemoved, which are probably declared with the save code rather than beside the message. I want the main frame to send MPM_RECOVERFILE once for the temporary folder and again before each open, and to write an output line when the put-back bit is set. I could have the frame include the save module's header, but I would rather not tie the frame to save internals. So I am declaring an int-based enum beside the message, with the same values 1 and 2, and pointing the message comment at it.

I am keeping the old prose. The old constants have to be renamed everywhere: RecoverInterruptedSave, RecoverTemporaryFolder and the existing safety-copy test. I also need to check where those constants were defined, so that no duplicate with the same values stays behind. Because the enum is unscoped, the bits still OR together and compare against LRESULT. A table test should pin down the combinations. A killed save returns only the leftovers bit. A missing file beside its moved-aside file returns both bits. A temporary left alone with no file returns 0, and so do files that a living process holds open.